Three places each carry a private copy of the check for whether two parameter records hold the same values: the recovery journal, the partial-content writer and the save verifier. The copies are written differently, so they may not agree on edge cases such as negative zero or not-a-number. There should be one shared bit-for-bit comparison that all three use.

Today the recovery journal has its own Same_Values. It compares integer_values and text_values, then walks double_values and calls NumberForm::Same_Bits on each pair. Keys_Changed uses it to decide whether a record differs from File_Parameter and so belongs in d_unsaved. The partial-content code has an identical copy. The verifier has a third version built on its own Same_Reals. Three copies invite drift. If the journal counted 0 and -0 as equal while the verifier did not, a key could be dropped from the journal yet still fail to read back. I will make the verifier's version a public static TParameters::Same_Stored_Values, documented as bit-for-bit: 0 and -0 differ, and a NaN equals the same NaN. Then I delete the two local copies and their numberform.h includes.

Keeping the verifier's Same_Reals as the single definition means the journal now depends on that function matching NumberForm::Same_Bits. That still needs a look before I rely on it. A test should check that -0.0 against 0.0 marks a key unsaved, and that identical NaN bits do not.